A window subclass object cannot safely be destroyed from inside its own message handler. When the handler frees the subclass, say in reaction to the message it is handling, the static window procedure then goes on to read the deleted object: it checks for WM_NCDESTROY and touches its fields. Owners need a way to release a subclass at any time, including mid-message, and the subclass should unhook from the window exactly once. Nothing should be touched after it is gone, and every message should still reach the next procedure.

Today `Proc` casts the ref data back to `self`, runs `handler_` under `Guarded`, and then, on WM_NCDESTROY, calls `RemoveWindowSubclass` and clears `self->wnd_`. If the handler deletes the subclass, the second of those touches freed memory. The destructor removes the subclass only when `wnd_` is still set. It has no idea whether a call into `Proc` is on the stack.

I want two ways out. If the handler deletes the object directly, `Proc` has to notice this before it uses `self` again. I'll keep a `shared_ptr<bool>` that lives alongside the object. The destructor sets it to false, and `Proc` takes a copy before running the handler, so the flag outlives the object. For a cleaner route I'll add `Free()`. It unhooks at once through a shared `Detach()`, which is idempotent because it nulls `wnd_`. It then either deletes the object or, if a `running_` counter shows we are inside `Proc`, sets `freeing_` so that the outermost `Proc` deletes it on the way out. Nested messages sent from the handler raise the counter, so only the last frame to unwind frees it.

Whatever happens to the object, the final return must use only locals. On WM_NCDESTROY it must always call `DefSubclassProc`. Otherwise it returns `m.Result` when the message was handled. Tests should cover three cases: deleting from inside the handler with no use-after-free, `Free()` during a nested `SendMessage` being deferred until the stack unwinds, and WM_NCDESTROY still unhooking once and chaining.